When the installation medium is gone before the network printer search page opens (the disc was taken out, the folder renamed, the share dropped), the search's files cannot be staged. The page then opens silently: nothing reaches the trace log, the person gets no message, and Search and Address Search stay clickable even though no search library is loaded. That looks like an empty network. The failure should be logged and shown in a box that names the file, the medium's folder and the system's reason. Both search buttons should stay unusable. Choosing found printers by Shift and Ctrl should also be covered by tests.

Today `CNetPrinterSearchDlg::OnInitDialog` starts Winsock and then calls `StageFiles`. If that returns false, it only returns `fail()`. Inside `StageFiles`, the `stage` lambda copies each file from the medium's `NETSRCH` folder (under `SOURCEDIR`) into `TEMPPATH` with `CopyFileW`. When a copy fails it returns false straight away, without reading `GetLastError`, so the reason is lost before anyone can report it. `UpdateControls` then enables `IDC_NS_SEARCH` and `IDC_NS_ADDRESS_SEARCH` together with Back, Set Printer Port and Cancel, whatever state the library is in. A search started without the library's context probably finds nothing, and the person reads that as "no printers".

The cause is split across two places. The copy loses the error at the point where it is known, and the button logic ignores whether the library is loaded. I will record the failure where it happens. A `stageFailure_` member on the dialog is cleared at the start of `StageFiles`. When `CopyFileW` fails, it is filled with `host::FormatW`: the file name, the source folder with its trailing backslash dropped, and `SystemErrorText(error)`. That gives a text like "The file OrdPortHelper.dll of the network printer search could not be copied from C:\Medium\NETSRCH: The system cannot find the path specified." `SystemErrorText` probably comes from `core/common_util.h`, so that header needs including. This still needs a check.

In `OnInitDialog`, a failed `StageFiles` with a non-empty `stageFailure_` writes "*** ERROR : " plus the text to the trace log through `Services().Log`. It also shows an exclamation `MessageBox` titled with `Ui()->GetTitle()`, or with no title when there is no controller. I keep the emptiness check deliberately. `StageFiles` can also fail at `SetFileAttributesW`, which leaves `stageFailure_` empty, and I do not want to show an empty box. That path keeps its current silent behaviour, and I leave it for now.

I could have returned an error code from `StageFiles` instead of using a member. But `StageFiles` is virtual: the tests override it in `TestDialog`, and the new test re-exposes the real one through a small subclass. Changing its signature would ripple through those overrides, so a member is the lighter choice. For the buttons, I tie Search and Address Search to `m_context != 0`, because the context is what searching actually needs. A separate "staging failed" flag would miss other ways the library can fail to load.

The first test creates `C:\Medium\NETSRCH` and then renames `C:\Medium`, so the path is truly gone. It points `SOURCEDIR` at the old path and scripts the expected box, followed by dialog 9026. It then checks five things: the dialog ends with Cancel, the exact log line is present, neither search button is enabled, no broadcast went out, and no harness errors occurred.

I am also adding a list-view test: Shift+click, Shift+Up, Ctrl+click, then Add takes the three chosen rows and leaves one found row. The harness's `SelectRange` only handles extended-selection ListBoxes and otherwise falls back to `SelectItem`. For a multi-select `SysListView32`, a Shift+click would therefore select a single row. So `SelectRange` needs a list-view branch. It clears the rows outside the anchor–index span, selects from the anchor toward the index with the focus on the index, and sends `NM_CLICK`. An anchor or index past the row count gives " has no such item". The test should pin down the selected rows after each step: {0}, {0,1,2}, {0,1}, {0,1,3}. It should also confirm that the chosen list gets three rows.